When a bimonthly generation runs on a shared installation, another user may post a revenue or expense movement while the run is still reading. The output file should then reflect the database exactly as it was when the run began, so that revenue and expense sections never disagree, and the new movement should appear in the next run. There is no test today that posts movements mid-run, so nothing shows or guards this behaviour. It matters because a half-updated file sent onward is inconsistent and hard to trace.

The generator walks through stages, and the test screen `TelaTeste` reports each stage's caption through `aoIniciarEtapa`. I can use that hook to act as the other user. When the "Balancete da Receita - Exercicio 2018" stage starts, I insert a row into RECEIT for ficha 4 and one into DESPES for ficha 101, both dated 2018-02-01, through `municipio->sql` on `municipio->atual`. The reads after that point are the ones that would pick these rows up if the run did not hold one consistent view for its whole length. The comment on the test says it is meant to run through a server (QUAX_TEST_SERVIDOR), because that is where two sessions interleave as they would for real users.

I add a `movimentoLancado` flag to the fixture and assert it after the run. If the caption ever changes, the hook would silently never fire and the test would pass for the wrong reason. The flag catches that. The first run must produce exactly `kReceitas1 + kDespesas1`, the same file as with no interference. Then I clear the hook and run again. That second file must carry the new amounts: the ITBI line with 3100,00 and the Vencimentos line with 55200,00.

Whether the generator already reads under a single snapshot still needs a look. If it opens separate transactions or read-committed statements per stage, this test fails and the reading has to be moved into one snapshot transaction covering the whole run. I check the second-run lines with `contains` rather than a full comparison, so that only the changed figures are pinned.